The plug-in tells a host's echo of a parameter it just reported from a real change by asking whether the calling thread has run one of the instance's blocks. Today it identifies those threads by thread id, in a table of fixed size. That breaks in two cases. A host with a large pool of audio threads spread across several instances can push out entries that are still live. And a thread that has ended leaves its id behind, so a new host thread that the system gives the same id is wrongly treated as a block thread. A genuine edit from that new thread is then dropped as an echo. Any thread that has run blocks must be recognised, however many there are, and a thread that has ended must leave nothing behind.

Right now `noteBlockProcessed` stores the calling thread's id in `lastBlockThread`. When the thread differs from the last one, `noteNewBlockThread` looks it up in `blockThreads`, a table of `blockThreadsKept` atomic slots. It takes a free slot if one exists. Once all slots are used, it overwrites a slot chosen round-robin through `nextBlockThreadReplaced`. `isBlockThread` then compares the current id against `lastBlockThread` and every slot.

That design has two flaws. The first is capacity. A host that spreads blocks over many threads eventually starts replacing marks for threads that are still running blocks. The block after a program change can then arrive on a thread that is no longer recognised, so its echo gets applied. The second is identity. A thread id is not unique over time, because the system reuses an ended thread's id, often straight away for a thread with the same stack size. The stale entry makes a fresh host thread look like a block thread, and a value the musician really typed in gets swallowed as an echo.

Making the table larger or keying it on something other than the id would not fix either flaw. What I want is to turn the relationship around, so that each thread records which instances it has run blocks for. Each instance gets a serial from a process-wide atomic counter. Each thread holds a small thread_local array of serials with the most recent first. `noteBlockProcessed` does a single compare on the common path. When the serial at the front differs, it finds the serial or evicts the oldest entry, then moves the entries ahead of that place down one. `isBlockThread` becomes a search of the calling thread's own array. The array disappears along with the thread, so a reused id inherits nothing. I will use the initial-exec TLS model and a trivially destructible struct, enforced by a static_assert. That way the first block on a thread inside a library loaded at run time does not allocate or take the loader's lock. The limit now applies to instances per thread rather than threads per instance. Eight is enough for a synth that a project holds one or two of. The block count keeps its single-writer load-and-store.

Along with this, `blockThreadsKept` and `noteNewBlockThread` go away. The header comment about echoes and the doc comment for `noteBlockProcessed` need rewriting to describe per-thread marks. Because the body now depends on the TLS variable, `noteBlockProcessed` moves out of the header into the source file.

Two tests should pin this down. The first uses a pool of 80 threads, each running blocks for this instance and also for a second one. For every thread in turn, the test reports a value, changes program, sends the echo through that thread, and expects slot one to stay untouched. The second test runs blocks on a thread and then ends it. It keeps spawning fresh std::threads until one gets the ended thread's id, asserting that such a thread does appear. From that thread it sets the host value, and expects both the edit buffer byte to change and the NRPN to be sent.